Several test sources and at least one source file have been hand-formatted and do not match what the project's code formatter produces. In the channel grid test, that means a wrapped cast expression, the `_data()` rows for frequency commits, and the loop over column/editor pairs. Running the formatter on the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The goal is for these files to match the formatter's output exactly, with no change to test data, assertions or behaviour, so that future edits produce clean, minimal diffs.

Right now the channel grid test is laid out by hand. In `type()`, the `qobject_cast<QLineEdit*>` call breaks after its opening parenthesis. The `frequencyCommits_data()` rows each fit on one line. The loop in the editor test packs two `std::pair` initialisers per line. All of it compiles and reads fine, but it is not what the formatter emits. The same mismatch shows up in the other tests and in the defaults table in `InitChannel`. The cause is simply that the code was never run through the formatter, or was written before its configuration settled.

I will take the formatter's output as it is rather than protect these blocks with format-off markers. Markers would keep the hand alignment, but they spread exceptions through the tests and defeat the point of a single style. The result looks a little odd in one place. In the `QTest::newRow` chains, the formatter breaks after the first string literal and puts the next literal on a continuation line under it. I accept that rather than fighting it, because the values and their order stay identical. For the initialiser-list loop, it puts one pair per line, which is arguably easier to scan anyway.

The main risk is accidentally changing content while reflowing. Each data row must keep the same typed text, shown text and prompt count. Each column must keep the same expected editor name, including the two `cbHave` entries for `ColScanAdd` and `ColBusyLockout`. No new test is needed. The existing tests should still pass unmodified, and rerunning the formatter over these files should leave them untouched, which is the real check. The other test files and the `InitChannel` defaults table get the same treatment.